GRANT and REVOKE reject anything that isn't a stored user with ORA-01917, so PUBLIC, standard roles like CONNECT, and roles the script created all fail. Separately, client SQL with an overlong text literal should fail up front with ORA-01704, as Oracle does.

Right now `change_privileges` collects each grantee after the keyword and checks it with `is_user`. That only looks in the users table. So a script granting to PUBLIC, DBA or a freshly created role stops with ORA-01917, even though Oracle accepts it. Roles are now kept in their own table, and `is_grantee` covers the built-in names plus stored users and roles. Calling that here, instead of adding a second lookup, keeps this path in step with the script executor's GRANT/REVOKE check, which uses the same test. An unknown name should still raise 1917 at the token's line.

For literals I tokenize the statement and ask `overlong_literal` for the first offending token, raising 1704 at its line. If the text doesn't lex, I return and let the statement's own run report the error. PL/SQL blocks are skipped, since their rules differ. Where the client calls this still needs a look. Tests should cover:
- granting to PUBLIC and to a created role succeeds;
- an unknown grantee gives 1917;
- a long literal gives 1704;
- a PL/SQL block or unlexable text is not rejected here.